The input routing code still uses C-style functional casts such as quint32(command.value) when turning command values into report codes and filter keys. We want named casts here, matching the rest of the codebase, so that each conversion is explicit and passes a lint rule that flags old-style casts.

In DeliverToScreen, the Report branch builds a report from quint32(command.value) when command.report is empty. In InputRouter::Admitted, the AppCommand and Report branches pass quint32(command.value) to filter_.Admit. These functional casts can act as a reinterpret or const cast without warning, and a cast checker flags them. Other files are getting the same treatment: a port value in one place and double conversions in the key-repeat interval maths in another. So this is a sweep across the project, and these three spots are this file's share.

static_cast<quint32> does the same value conversion as the functional cast for a numeric value. Behaviour should not change: the same value reaches ReportFromCode and filter_.Admit, and path and now stay the same. The longer expressions push past the line limit, so I wrap them to satisfy the formatter. No new test is needed. Existing tests on report delivery and duplicate filtering should still pass as they are.